The export benchmark reports only how long each export takes. It says nothing about how much memory the export uses, and outside the Access kinds it gives no text-export baseline to compare against. We want every destination to report the exporting process's peak memory. Every kind other than txt should also report the text export of the same list, with its time, its own peak memory, and its ratio to the text export. Then a memory-hungry writer, or one much slower than the text export, shows up.

Right now the bench test for every destination only checks that the output has a line `export N s`. I am changing the bench so that each export runs in a child process of its own. The peak memory it reports then belongs to that export alone, from the child's start to its end, and the loading of the working database does not count toward it. The parent reads the time from the child's output and the peak from the system's account of the child. The text comparison, which only the Access kinds had, now runs for every kind except txt. I could measure memory inside one process instead, but its peak would be polluted by the load that came before, so that is not an option.

The test has to hold each figure to a line of its own. For every kind it checks `export` and `peak_rss`. For kinds other than txt it also checks `txt_export`, `txt_peak_rss` and `ratio_to_txt`. The peak values must start with a nonzero digit, so a zero or failed measurement fails the test. When one pattern is missing, the failure message should name that pattern and print the whole output, so it is clear which figure is absent.